Many views and cells repeat the same boilerplate to call back into themselves without keeping themselves alive. Each one builds a typed weak pointer from shared_from_this(), then writes a lambda that locks it and forwards the call. In MineAnswerOptionView::awakeFromNib this wraps storeChoice for the time panel's handlers and the date pickers. The boilerplate should become a short, uniform idiom that reads as plain member calls. The no-retain behaviour must stay the same: nothing runs once the view is gone.

Right now awakeFromNib casts shared_from_this() to MineAnswerOptionView, stores a weak_ptr, and builds a store lambda that locks it before calling storeChoice. That lambda is copied into allTimeHandler, customTimeHandler and the date-picker targets, and the same weak is passed as the addTarget owner. Several other cells and views in the project repeat this pattern. The cast and the lock-then-call dance hide what the callback actually does.

I'll use a shared helper from platform/foundation, weakGuard. It takes the owner and a lambda that captures this, holds the owner weakly, and runs the lambda only while the owner is alive. The body can then just call storeChoice(). I keep store as a single guarded callable so the existing wrappers that ignore their bool or UIControl& argument still forward to it. For the picker targets I pass shared_from_this() directly and assume addTarget converts it to a weak owner without the cast. That conversion still needs checking in UIControl's signature, because a strong capture there would create a retain cycle. A test should confirm that after the view is released, firing a radio handler or a picker valueChanged no longer calls storeChoice, and that while the view is alive the panel state is still stored.